When the candidate collector walks a tree, every non-executable-extension file gets its header checked by its full path. On Linux that means the kernel resolves the whole directory path again for every file, which costs real time in large or deep trees. The header check for a folder's files should be made relative to the folder being listed, with results identical to today's. Open descriptors must not grow with tree depth, and Windows behaviour should stay as it is.

Today `walk` calls `platform::listDir(dir)`, and for each regular entry `candidate(p)` ends in `fileStartsWith` on the full path. That function opens with `::open(path.c_str(), O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY)`, so every look resolves the folder's path again. I want the folder opened once and each file opened with `openat` by name. This is cheaper than caching anything per path, and it keeps the current flags and checks.

I'll turn the body of `fileStartsWith` into a file-local `startsWithAt(dir, name, ...)` built on `openat`. The existing function becomes a call with `AT_FDCWD`. A new `Folder` type holds the path and a descriptor. On Linux, `list()` opens the directory, hands a `F_DUPFD_CLOEXEC` copy to `fdopendir`, and keeps the original. That lets `closedir` free the listing without taking the folder's descriptor with it. The `readdir` loop moves into a shared helper so `listDir` and `list()` don't duplicate it. `walk` must call `release()` before recursing, or each level of a deep tree would keep a descriptor open. Afterwards, `Folder::fileStartsWith` reopens the folder by path on demand. If that reopen fails, it falls back to the whole path, as before. On Windows, `Folder` just forwards to `listDir` and to the path-based check.

`walk` repeats `candidate()`'s logic inline: the extension test first, then the folder-relative "MZ" look. That logic should probably stay in step with `candidate` elsewhere. The test should run the existing cases by path, then through `Folder`, then again after `release()`. It should also check that `list()` returns as many entries as `listDir` and that a missing folder lists as `nullopt`.